The quoting helper used in problem messages is a multi-line workaround built to dodge a spurious GCC 12 -Wrestrict warning at -O3. Now that the workaround is no longer wanted, it should go back to a plain, readable one-liner that produces exactly the same quoted text.

Quoted currently reserves name.size() + 2, then appends a single quote, the name, and a closing quote. Its comment explains that this is only to avoid GCC 12 at -O3 wrongly warning (-Wrestrict) about "'" + std::string. The function's behaviour is trivial. The extra lines and the compiler-specific note make it harder to read than it needs to be, so I want to write it as the direct concatenation "'" + std::string(name) + "'".

The output is identical for every input. An empty name still gives two quotes, and embedded quotes pass through untouched. The only thing lost is the single up-front reservation, which does not matter for short diagnostic strings. The real risk is the build. If a GCC 12 -O3 configuration still treats warnings as errors, the false positive may come back. I still need to check the build flags, or suppress the warning there. A small test should pin Quoted("x") to 'x' and Quoted("") to ''.